The text code repeats the same character-by-character walk in six places: measuring, laying out (including right alignment), breaking lines for wrapping, checking and cutting over-long lines, and laying out wrapped text. Each copy handles line breaks, tabs, spaces and glyph advances by itself, and the copies have already drifted in small ways. Any fix to tab or advance handling has to be made several times and is easy to miss. I want one shared definition of how the pen moves through text. Measured widths, placed glyphs, wrap points and cut positions must stay exactly as they are now.

Today each of these functions runs its own loop over the string. `measureText` resets on '\n', moves a tab by `2 * size * (1 + trunc(2 * w / size))` and tracks the widest line. `layoutText` first computes a widest line for right alignment, treating '\t' as an ordinary glyph, then places glyphs with tabs going to `nextTabStop`. `breakLines` counts width with spaces adding nothing, rewrites the text in place at the last break, inserts hang tabs, and jumps its index. `wrappedLineWidth` and the cut loop inside `cutLongLines` are near duplicates of each other. `layoutWrapped` repeats the placing loop with a height cutoff.

The loops differ in only a few ways. A tab moves the pen in one of three ways: to the drawn stop, by the measuring formula, or as the font's own glyph. Spaces either advance or count as zero width. Everything else is the same. So I'll write one small walker in the anonymous namespace. It takes a tab mode and a spaces-advance flag and returns one step at a time: kind, byte position, the glyph, and the pen where the step began. It does not hide the loop behind callbacks, because `breakLines` has to act in the middle of the walk and `layoutWrapped` has to stop early. A step-by-step object keeps the callers' control flow plain.

`breakLines` needs care. It changes `text` while walking it. Overwriting a space or tab with '\n' and inserting hang tabs both happen behind the pen. So the walker keeps a reference to the string and reads through it on every step, and it exposes `resumeAt(position, x)` so the caller can restart after the inserted tabs at `hangOffset`, or at 0 when there are none. The hang-stop calculation used to read `w` before the tab advanced it. With a step it reads `step.x`, the pen where the tab began, which is the same value. The overflow check now reads `walk.x()` after the step, matching the old check after the advance.

The two right-alignment and measuring passes become one helper that returns the widest line for a given tab mode. Only glyph steps update the maximum, as before. `measureText` passes the measuring mode and `layoutText` passes the glyph mode. I keep both tab rules as they are, since this change must not alter any output. Whether they should agree is a separate question worth a look later. `wrappedLineWidth` and the cut loop merge into one fit function. It returns the whole width and the length of the longest prefix that stays within `room`. A flag that goes false at the first overflow reproduces the old `break`. The ellipsis width is its width with room 0.

One small difference: the walker always advances at least one byte. The fit loops already did this. The measuring, layout and breaking loops added `shown.bytes` directly, so a zero-byte glyph would probably have stalled them. `layoutWrapped` must still add to `bottom` on a line break before the glyph check, and return before placing when the limit is passed. `layoutText` returns `rightmost - x` with `x` already shifted, as before.

Tests should confirm the output is unchanged. Cover `measureText` and right-aligned `layoutText` on strings with tabs and several lines, and `breakLines` through `wrapColumn` with a column offset so the hang tabs and their offset appear. Also cover `cutLongLines` where the cut falls mid-line and the ellipsis fits, and `layoutWrapped` with a `maxHeight` that drops the last lines.